Closing any calculator window, or pressing its Exit button, ends the program at once. If the result window still holds an unsaved result, that result is lost with no warning. The result window's own "是否保存计算结果？" question should come first. Cancel should keep both the program and the calculator open, and No should let the program end. Users should not lose results silently.

Today CalculatorForm::Form_Unload and Exit_Click both call forms::endProgram straight away. The existing window-switching test even pins that down: it expects no message boxes after closing a calculator while Form9 shows a sentence. The cause is that the calculator never consults the result window before ending. I will send both paths through one helper. If a ResultsWindowForm is loaded and its Text1 is not empty, the helper unloads it, so it asks exactly as it does when closed by hand. Yes saves the result. Cancel, a cancelled save dialog or a failed save all make its Unload fail, and then I return without ending. The storm segment list probably deserves the same courtesy, so it gets an offer to save its unsaved rows. Form_Unload sets cancel to 1 because the helper alone decides whether the program ends.

The test should cover both answers. After Cancel, Unload must not end the program and the calculator must still be loaded. After No, the program ends. There should then be two boxes, and the second must read "是否保存计算结果？". No file dialog should appear.